WorkingDirectory, the test helper that switches the current directory for the length of a test, is private to one test file. Other test suites now need it too. It should become a shared test-support facility, and a failed chdir should report which path could not be entered.

Today WorkingDirectory lives inside the startup test file. It saves the current directory through a local currentDirectory() call, runs chdir in its constructor, and changes back in its destructor. Its error message is just "chdir". Tests elsewhere, probably the orvconf and orvtools ones that now deal with a missing ORVEX directory falling back to the current one, want the same helper. Copying it into each suite would be worse than sharing it. It fits next to TempDir in support/temp_dir, since every user pairs it with a temporary directory.

In the shared version I declare the class in the header and delete copying, because a copy would restore the directory twice. The constructor and destructor go in temp_dir.cpp. That file needs unistd.h for chdir. It saves the directory with std::filesystem::current_path() rather than depending on the project's currentDirectory(). The thrown message names the path. The destructor still ignores chdir failure, because it must not throw.

The startup test loses its local copy and uses the shared one. Its expected error text changes to the full path with the ORVEX note. A test should show that the directory is restored after the scope ends.